Our Python extension keeps the corvalen.Error exception class in a bare global pointer that the module owns only implicitly. Creation failure goes unchecked, and the reference lives apart from the module that really holds the class. I want the error class owned and reached through the module, with a clean Python exception if creating it fails, so C++ errors still raise a properly filled corvalen.Error.

Right now RegisterError calls PyErr_NewExceptionWithDoc, stores the result in the file-scope errorType, and hands it to module.add_object. Nothing checks for a null return, so a failure would pass a null handle on. Raise then borrows from that global to build the instance and set file, line and message. The comment defends the raw pointer by saying the translator outlives any scope, but the translator lambda can't capture anyway, so the global is the only link. I'd rather have the module be the one owner. I'll wrap the new class with reinterpret_steal, throw error_already_set if it's null, and pass the owned object to add_object. Raise will then look up Error on corvalen._corvalen each time it runs. That import is cheap, because the module is already in sys.modules whenever one of its functions is on the stack. Keeping a py::object at namespace scope is the other option, but its destructor would run after the interpreter shuts down.

The attributes stay as they are: file is None when absent, and line is None unless it is positive. A test should show that a parse failure raises corvalen.Error, which is a ValueError subclass with the documented file, line and message. The companion header now includes <memory>, and that probably belongs to a related change elsewhere.